Closing the main window can crash the app, or at least read freed memory, during teardown. Destroying the window moves the keyboard focus between widgets. The helper that remembers which control (the row list or the chooser combo) last held the keys reacts to those focus changes. While the window is already half torn down, it still reaches into the window and its members. The helper should keep doing its job: when the working state ends, it gives the keys back to the control that had them. It must also survive any order of destruction, so that shutting the window down is always clean.

Today the focus keeper holds a reference to the whole `Form1` and is parented to it. Its handler for `QApplication::focusChanged` compares the newly focused widget against `form_.List2` and `form_.Combo1` and asks both whether they are enabled. The event filter also asks `form_.isActiveWindow()` and `form_.focusWidget()`. As the window is destroyed, Qt moves focus around while the children are being deleted. The `Form1` part of the object is already gone by then, but the keeper, parented to the form, is still alive. So the lambda runs against a dangling reference and pointers to controls that may already be freed.

I'll cut the keeper's knowledge down to the two controls it actually guards. It will get the list and the chooser as plain widgets and hold them in `QPointer`s, so a deleted control reads as null. The focus handler will check that both are still there before asking whether they are enabled. Parenting the keeper to the list, not the window, ties its lifetime to one of the controls it watches. Whichever of the two goes first, the other one's guard catches it. For the active-window and focus-widget questions, the filter can go through `last_` and its `window()`, so it no longer needs the form at all. Keeping the form reference and merely reordering destruction would be fragile, because the window's own destruction still moves focus. I'll say so in the class comment. The call site in `installKeyboard` then passes `form.List2` and `form.Combo1`.

A test should create the window, put focus on either control, and destroy the window, with no crash and no sanitizer complaint. A second test should check that the old behaviour holds: with the list focused, disable both controls, re-enable them, and the list has the focus again.